GPX and KML exports are not well-formed XML when a text written into them, such as the data file's own name, contains U+FFFE or U+FFFF. XML 1.0 forbids these characters, so xmllint rejects the output. They should become U+FFFD and be counted, like forbidden controls already are.

Today XmlOut_t::Escaped walks the UTF-8 bytes and skips every byte at or above 0x20 unless it is one of the XML special characters. Only controls below 0x20 and the special characters end the run and get handled. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, which are all high bytes, so they pass straight through. A file name containing them, which I probably take as raw bytes rather than via a code-page table, therefore yields invalid XML. I'll recognise the three-byte sequence: a lead byte 0xEF, at least three bytes left before the end, 0xBF next, and a third byte that is 0xBE or 0xBF. Checking the third byte with a mask of 0xFE covers both values. On a match I flush the pending run, write kReplacementUtf8, call out_.CountReplaced(), and skip the two continuation bytes. This matches how controls are treated.

The bounds check keeps a truncated sequence at the end of the string from reading past it. The header comment should list U+FFFE and U+FFFF among the forbidden characters. A test should export a file whose name contains both characters and a control byte to GPX and KML. It should check that xmllint accepts both documents and that each of the three becomes U+FFFD in the name.